Applications built on this library, including Python ones, supply their own HTTP client, executor, network delegate and callbacks, and any of these may raise. The end-to-end push notification tests check none of this. The wanted behaviour: a raising call ends as if it had ended cleanly, its exception still reaches whoever called in, and nothing stalls afterwards. Notifications keep arriving, streams reconnect, restarts and purges finish, and refused subscriptions are retried. These tests should run against every transport so that a regression on any road shows up.

The road tests drive a whole service through the manager with fake collaborators: an HTTP client, a paced executor, a network delegate and a metrics delegate. Every collaborator in them behaves well. The lower layers (the subscription queue, the stream readers and the network change notifier) are getting their own tests for raising code, but none of those show that the layers still hold together end to end when an exception crosses several of them. I want parametrized tests here, so that each transport is covered.

I'll take the cases one source of exceptions at a time. The first is an HTTP client that accepts a request and then throws from Execute. For an acknowledgement, SendNotification should throw, but the notification must still be delivered, as it is when an acknowledgement fails. The next notification should be delivered and acknowledged normally. Because the failure asks for a reconnection, after 1000 ms the stream should be cancelled and a new one opened that also delivers. No metric assertion should fire. For a topic request, the refusal happens inside an executor task. The subscription must be retried, and a later team subscription must still succeed. The client may report on the refused request later, and that report must reach nobody. Probably the fake needs a hook to throw on a chosen index; a small helper that installs it keeps each test readable.

The second source is an application callback that raises on CANCELLED. A subscription callback like that is invoked during Restart and PurgeAuthData. The outer call may throw, but the stream must still be cancelled, the initialisation or purge must still be issued, and the purge callback must still get SUCCESS. There is also a quieter path. After a 401 on the stream, a task starts a fresh initialisation, and it cancels the same callbacks. That path has to carry on too, with the events showing AUTH_ERROR and then SUCCESS.

The third source is the online report. If the stream and a topic request both wait for the network, going back online runs both retries. I'll make the stream's retry throw from Execute. SetOnline should then throw and report NETWORK_TRANSPORT_ERROR on the connection, and the topic retry must not be lost: after one pacing interval it should be sent and granted. This relies on the notifier running every queued piece of work before it rethrows, which its own new tests pin down.

The fourth source is the network delegate's recording hooks, which are application code as well. With every record throwing, a 503 on an acknowledgement must still lead to the reconnection. A TIMEOUT_EXCEEDED on the stream must still reconnect after 1000 ms. A 429 on a topic request must still be retried within a few pacing intervals. I loop for up to three intervals rather than fixing one, because the backoff can vary by transport and I only care that the retry happens.

Several tests need to grant every open topic request over several paced rounds. SubscriptionsArePacedAndRetried already does this with an inline loop over the URL filter for "/perusertopics/". I'll pull that into two helpers: one that lists the open topic requests, oldest first, and one that advances 12000 ms per round and grants them. The existing test then calls the grant helper with three rounds, which keeps its behaviour. It also needs the stdexcept include. In the acknowledgement, online-report and network delegate tests, the events must be checked both right after the throw and after recovery, so that a test can tell a swallowed exception apart from a stall.